Converting 4-byte B, G, R, X pixels to packed luma/chroma cells is slower than it should be. Each loaded register has its byte words split apart once for the luma of each half and again for the chroma of the first pixel of each pair. The repeated masking, shuffling and packing costs instructions in a hot inner loop. The conversion should do less per register and produce exactly the same output as now. This must hold with and without SSSE3, for every cell layout, and whatever the X byte holds.

Today `lumaSums` takes a raw pixel register and builds the B/R words with a mask and the G words, with a byte shuffle under SSSE3 and a 16-bit right shift otherwise. `pairChromas` takes the same raw registers `a` and `b`, picks the first pixel of each pair with `even32Ordered`, and hands that to `weighPixels`, which probably splits the words out again. So in `PixelsToCells` the word extraction is done several times over the same data. It then packs the two chroma differences with an and, a shift by 16 and an or.

I'll split the extraction into its own step that returns the B/R words and the G words. `lumaSums` and `pairChromas` both take that result, so each register is unpacked once. In `pairChromas` I apply `even32Ordered` to the two word registers separately and do the U and V weighted sums inline with `madd16`. The G coefficient sits in the low word with 0 beside it. That stays correct both when the word beside G is G (the shuffle) and when it is X (the shift fallback), so a nonzero X cannot leak in. To pack, the first sum is shifted right arithmetically by 10. The second is shifted left by 6, which puts the same 16 bits in the high half of the lane. A `select` on a 0xFFFF mask then merges them, replacing the and/shift/or sequence. Luma keeps its current coefficients, including the green weight split into two halves of 601·32 because 601·64 does not fit a signed 16-bit lane.

Tests should compare against the scalar rule for both `VFirst` orders and both luma placements. They should use pixels with X set to nonzero values and colours that give negative U and V, so the arithmetic shift and the high-half trick are exercised. They should run in both SSSE3 and non-SSSE3 builds.